Some writers store BIFF8 formula cells under the record id that BIFF4 used for FORMULA. Today these records are treated as unknown, so the cells never show up as formulas and their cached values cannot be read. Such a record should be read as a formula cell when its body really has a BIFF8 formula's layout. It should also be written back under the id it came with, so other readers see the file as before. Any other record with that id stays unknown.

The globals record table maps xlr_FORMULA to TFormulaRecord, but xlr_FORMULA_BIFF4 has no entry. A record under that id probably falls through to a plain TBaseRecord, so the formula cell is lost even when the bytes are a valid BIFF8 formula. I can't just map the id to MakeRecord<TFormulaRecord>. A genuine BIFF4 body, or any short or malformed one, would then go through the formula constructor, which throws "Record with ID … is invalid" on a 21-byte zero body, and that would refuse the whole file. So I'll put a small factory in the table, placed in id order. It checks that the body reaches TFormulaRecord::TokensOfs and that the token length word just before that offset, added to the offset, stays within the body. If both hold, it builds a TFormulaRecord and keeps the incoming id. Otherwise it falls back to CreateBaseRecord. Keeping aId matters because SaveToStream then writes the record back under the BIFF4 id, not the normal one, so the round trip doesn't rewrite the file.

The test should build a BIFF8 formula body with cached 3.0 and a tInt 3 token, with the token length set to 3. Created under the BIFF4 id, it should come back as a TFormulaRecord whose value is 3.0, and saving it should write the BIFF4 id first. Two bodies must stay TBaseRecord: a 21-byte zero body, and the valid body with its token length raised to 4 so the tokens run past the end.